The secret protector's key file does not follow the rule the other files zorv keeps now follow. A symbolic link to a good key (say, from a dotfiles folder) is treated as damaged, so the key is regenerated and existing secrets can no longer be read. A FIFO at that path can make the read hang. A folder or device is quietly handled as damage. And when setup finally fails, the error looks cryptographic when it is really an I/O problem. A link to a regular key should simply be used. Anything else should fail at once with an error that names what is there.

ReadKey currently opens the key with O_NOFOLLOW and maps ELOOP to Damaged, so any link counts as damage. Protect then calls CreateKeyFile with replace set and writes a fresh key, and secrets made with the old key probably can no longer be read. A plain blocking O_RDONLY open of a FIFO waits for a writer. A folder opens, fails the S_ISREG check in the fstat and is also reported as Damaged. I want to call OpenRegularFile from util/atomic_file.h, the shared helper the session lock now uses. It stats before opening, opens without waiting, rechecks with fstat, follows links and throws NotRegularFile for anything that is not a regular file. It returns -1 when nothing is there and O_CREAT is absent, which maps directly to Missing. It also retries an open interrupted by EINTR, and turns that EINTR into cancellation only when cancellation has been requested. This is better than extending the errno special cases, because every kept file then reports problems the same way.

After this, Damaged means only a regular file, or a link to one, whose size is wrong. I keep the existing fstat check; it is now redundant for the type but still guards the size. If the state is still not Ok after CreateKeyFile and a second read, something else probably changed or removed the file in between. So I throw IoFailure with io_error from core/errors.h instead of CryptographicException, with a message that says so. Tests should cover these cases: a link to a valid key reads as Ok; a missing file is Missing; a wrong-size file is Damaged; and a FIFO, a folder and a link to a folder each throw NotRegularFile without hanging.